The matcher's result now reports where a word begins in a line under a clearer name than the ambiguous `pos`. `Game::findWord` must follow that rename. It should keep extracting the same word and reporting the same starting cell for row and column matches, so scoring and board highlighting do not change.

Today `findWord` reads `match.pos` twice. Once it serves as a 1-based offset into the line: it subtracts one before calling `substr` with `match.length`. Once it serves as the coordinate along the line when building `found.start`. For a row it becomes the column, paired with `lineStart.row`. Otherwise it becomes the row, paired with `lineStart.column`. The match type's field is probably being renamed to `start` elsewhere, because `pos` doesn't say whether it marks the beginning or the end of the match, or whether it counts from zero or one. This function has to use the new name.

I only swap the field name and keep every use 1-based. I don't add conversions or change the minus-one, but I still need to confirm the renamed field keeps the 1-based meaning. Otherwise both the substring and the cell would quietly shift by one. The points formula, which uses `found.word.size()` squared times `levelFactor()`, stays as it is.

A test should pin down `found.word` and `found.start` for a match at the very first position of a line, for both `Along::Row` and column lines, plus one match in the middle of a line.